The case-insensitive "does this output name end in this extension" check exists twice. One copy is a private helper in the file-output writer, which uses it to pick PNG versus the default encoding and DDS versus KTX2 for GPU textures. The other is a lambda inside the chain-container check. They can drift apart. We want one shared check that both places use, with no change in behaviour.

Right now FileOutput relies on a file-local HasExtension in an anonymous namespace. It compares the last strlen(extension) characters of the name, each lowercased, against an extension that must already be lowercase, and it returns false when the name is shorter. BwIsChainContainer has its own endsWith lambda with exactly the same loop. Encoding uses the helper to decide whether ".png" needs the PNG path, and the GPU path uses it to choose BwContainer::DDS over KTX2. BwIsChainContainer uses its lambda to detect ".dds" and ".ktx2". If one copy were ever fixed or changed, the writer and the chain-container logic could disagree about the same file name.

I'm moving the function next to BwIsChainContainer as BwHasExtension and declaring it in the shared header, using the same comment that documents the lowercase-extension contract. BwIsChainContainer then becomes two calls to it, and the writer's two call sites switch to the shared name. The local copy goes away, which is better than keeping it and merely pointing the lambda at it. The anonymous namespace still holds FileCloser, so it stays. The comparison logic itself does not change. A name exactly as long as the extension still matches, and an uppercase extension argument still never matches. A test should cover mixed-case names such as "OUT.PNG" and "a.Dds", a name shorter than the extension, a name equal to the extension, and "x.ktx2" against ".dds".